When the service refuses to start, the journal gets the wrong amount of help. A bad option dumps the whole usage text, one journal line per line. A configuration file that cannot be read gives no reason, and a directory or a group-readable key gets a vague message or none. TLS failures print a raw OpenSSL error with no hint. A bad port line in the configuration file is not refused, and `--port 0` is allowed. Each failure should be one clear line saying what is wrong and how to check it. The file's port line should be checked strictly.

Today `usageError` prints the program name, the message, a blank line and then all of `serviceUsage()`. On a terminal that is fine. Under a service manager the journal keeps every line, so one mistyped option buries the cause under the whole option list. I want a single line that names the mistake and points to `--help`. `serviceUsage` then belongs only to `--help`, and its header comment should say so. Failures that are not about the command line should not claim to be usage errors, so I'm adding a separate `configurationError`. It prints only the program and the message, and it still returns `kExitUsage`. The TLS and key-file paths move to it from `startFailed`, and so does the web monitor's unreadable certificate.

File problems are reported unevenly now. `readSharedKey` stats the file and checks the group and other read bits. Anything `readFirstLine` then rejects becomes "cannot read the key file" with no reason. An explicit `--config` that fails to read says only "cannot read the configuration file". I'll factor the stat into `fileProblem(what, path, ownerOnly)`. It returns the strerror text when stat fails, says so when the path is a directory, and, when `ownerOnly` is set, asks for chmod 600 if group or others can read it. The same helper covers the configuration file (not owner-only), the TLS certificate (not owner-only) and the TLS key (owner-only). All of these run before `loadTlsContext`, so a missing or folder path never reaches OpenSSL. If stat passes but reading still fails, the file is not a regular one, and the message now says that.

The port is the subtle part. The configuration's own parsing goes by the window's rule. I'd rather not change that, because the window shares it, and a looser rule probably lets a malformed line turn into some port by accident. So the service keeps the raw second line, through a new `readPortLine`, and checks it with `configuredPort`. That function trims blanks and tabs, and maps an empty line to `kDefaultEthernetPort`. It reads `$` as hexadecimal, `%` as binary and anything else as decimal, and accepts only 1 to 65535. It refuses everything else with the offending text quoted. `--port` still overrides the file, and then the file's line is not checked at all. With no configuration file, the line is empty and the default applies.

I'm building `portInBase` to serve both the file and `--port`, which keeps the bounds in one place. That raises the lower bound of `--port` to 1: port 0 would mean an arbitrary port, which a client cannot find. The option message, the usage text and the existing BadCase expectations all need to say 1 to 65535. The digit table maps letters to their hex values and anything else to `base`, so `digit >= base` rejects stray characters in every base. A length cap of 17 keeps the decimal and binary accumulator from overflowing, while still allowing a full sixteen-digit binary number with a leading zero.

In `loadTlsContext`, the certificate failure should add a hint to check that the file is PEM, with the openssl command to inspect it. Key loading needs care. A valid key for a different certificate is refused by `SSL_CTX_use_PrivateKey_file` itself, with `X509_R_KEY_VALUES_MISMATCH`. I'll peek at that reason and report a mismatch, with the two openssl commands whose outputs should match. A key that loads but fails `SSL_CTX_check_private_key` gets the same mismatch message. Any other load failure asks whether the key is PEM without a passphrase.

Tests should pin `configuredPort` down. Empty and blank lines give 8080. Surrounding tabs are accepted. Hex, binary and decimal values all parse. 0 and 65536 are refused, as are a bare `$`, letters in a decimal line, and a `2` in binary. The existing option tests need the new bounds, plus a case that `--port 0` fails. It would also be worth checking the `fileProblem` texts for a missing path, a directory, and a key file with mode 644.